The service's option tests define their own case struct, printer and pass/stop checking logic. The same table-driven walk is probably wanted by other services' option tests, which would otherwise copy it. Share one definition of the case shape and its checking so every service's option tests stay consistent and only list their cases.

Today this test file declares a WalkCase holding args, an expected port, a debug flag and a stop string. It has its own PrintTo that prints each arg in brackets. The parameterised test runs parseFlags. When stop is empty it asserts a value and compares listenPort and debugMode. Otherwise it asserts an error and compares either "help" or the error message against stop. None of that is specific to this service except the call to parseFlags, so I'm moving the struct, the printer and the checking into a shared test header. The test body becomes a single call that passes a lambda wrapping parseFlags over a span of string_views. I'm keeping a using-declaration so the existing case table still compiles under the name WalkCase.

The shared helper has to accept std::span<const std::string_view>. That means parseFlags must still accept a span, or something a span converts to. I still need to check its signature. PrintTo has to live in the same namespace as WalkCase, or gtest won't find it by argument-dependent lookup, so printed parameter values would lose the bracketed args. The includes need care, because removing <vector> here relies on the shared header bringing it in. Behaviour should be unchanged: every existing case must still pass, including the help and error-message cases.